A project file saved beside an export of a long-named recording can have a name close to NAME_MAX. Its atomic save then fails, because the temporary file adds 42 bytes and cannot be named. Any target the system can name should be savable. Leftover temporaries should still be recognised and cleaned up.

Today atomicTemporaryPath builds ".<whole filename>.<uuid>.tmp" beside the target. That adds a dot, a separator dot, 36 UUID characters and ".tmp" to the name. For a project named near NAME_MAX the result is too long and the save can never succeed. isAtomicTemporaryName and removeStaleTemporaries match on the whole target name, so whatever I do to the name must be mirrored there. I plan to cut the repeated part of the name to 213 bytes. A static_assert will pin that 1 + 213 + 1 + 36 + 4 equals NAME_MAX. The cut must keep whole characters, so it should use leadingCharacters rather than a byte substr, and an emoji with a modifier is never split. Every target of up to 213 bytes keeps exactly today's temporary name. Two long targets sharing their first 213 bytes will produce temporaries that look alike. That is acceptable only because removal by name touches old, stale files that no running save owns.

The header gets the constant and updated comments, and both the matcher and the stale cleanup compare against the cut part. Tests should cover targets of exactly 213 and 214 bytes, Chinese cut before a character, the cut emoji, and a full write at near-NAME_MAX. They should also check that an old leftover temporary is removed while a foreign target's temporary stays. The export naming code probably needs a look too, so that its error messages distinguish a filename that is too long from an output folder path that is too long.